When census pull compares the local lists with what a DHIS2 server holds, a figure that is 0 here and has no value on the server is reported as a difference. DHIS2 up to 2.42 does not keep zeros for data elements where zero is not significant, which is the default. It drops new zeros and deletes an existing value when a zero is sent over it. So these "differences" are false, and they bury the real ones. The pull should treat them as the same and say how many there were.

Separately, a 409 read refusal with E2001 (data set not found or not readable) should get a plain explanation, as E2012 already does.

Today the Comparison reads each list into its Holdings and hands it, together with there_, to addDifferences, which collects FigureDifference entries. there_ is filled from the server's answer. Wherever the server kept no value for a state's figure, the comparison sees nothing on the server against a number here. For a 0 here this almost always means DHIS2 chose not to store the zero. DefaultDataValueSetService in 2.40.3 skips a new zero for a data element where zero is not significant, and deletes a stored value when a zero arrives over it. So after a correct push, a pull complains about every zero.

I don't want to teach addDifferences to ignore zeros against missing values. That would hide the count, and the rule would get buried in the comparison logic. Instead, before comparing, I fill in the server's side. For every code and every figure index below kFigureCount, I look at there_[code][f] and go on only where our number is 0. If it is neither present nor flagged twice, I mark it present with number 0 and increment a new counter, zeros_unkept, on ServerComparison. I skip the twice case because there the server held conflicting values, and that is a real problem that must stay visible. A nonzero here against nothing on the server also stays a difference. Because takeUnkeptZeros runs per list before addDifferences, a code that appears in more than one list is already filled after the first pass and is not counted again. That matters for the counter being honest. The indexing with operator[] creates entries in there_ for codes the server never returned, which seems fine since they only gain present zeros. Still, I should check nothing later iterates there_ expecting only server data.

ServerComparison gains the zeros_unkept field with a comment, and runPull prints a line when it is positive. The line uses singular or plural ("figure is" / "figures are"), says the value is 0 here and none on the server, explains why, and says the two were taken as the same. It goes after the differences and before the not_read line, so the user knows why those figures don't show up.

For read refusals, pullAnswerProblem currently special-cases only E2012 inline. I turn that into a small table, kReadRefusals, mapping error codes to meanings. I add E2001 for a data set the server doesn't know or the user may not read; DHIS2 leaves the query without data elements then. The function now returns said early when the status isn't 409 or the body isn't a JSON object. Otherwise it prefixes the matching meaning. Unknown codes still fall through to the bare status text, and the E2012 wording stays as it was.

Tests should pin down several cases. A 0 here with no server value gives no difference and a zeros_unkept of 1. A 0 here against a server value of 5 is still a difference. A nonzero here with nothing on the server is still reported. A figure the server holds twice is not papered over. The same code in two lists counts once. The output line gets singular and plural forms. For refusals, a 409 carrying E2001 gets the new prefix, a 409 carrying E2012 keeps its old text, and a 409 with another code, or a non-JSON body, gives the plain status text.